Poker squares is missing its score panel. Nothing on the table shows the panel picture, its text lines (the hand shown, its score, the running total) or which five cards make up a scored hand. Players cannot see their hand results or totals.

Today this header offers table-drawing helpers for the foundation hints and the batch counter, each drawn only for one game kind. Nothing draws poker squares' panel. The view needs three things for that game. First, it must draw the panel bitmap centred on the waste's column at the row of tableau pile 11. Second, it must write the panel's three text lines. Third, it must mark a hand's five cards. I'll declare these beside the batch counter, the first two taking the same GameContext and PlayDrawing, so PlayView can forward to them the same way.

The text helper can't recompute where the panel sits, so the drawing step records x, y, a scroll-independent base y and the width in GameState. The text then follows scrolling, and a zero width means no panel was drawn, so the text step skips. The first two lines are optional, and an absent line stays as it was. Each line blanks its full row before writing, so a shorter string leaves no leftovers. PokerHandRects only returns card rectangles, with pile indices clamped. The view inverts those rectangles, so calling it a second time restores the cards. The view also needs to restore the table-coloured card corners after an inversion. Tests should check the panel's position, that the text is redrawn cleanly, and that two highlights leave the pixels unchanged.